Two `std::printf` calls in this benchmark program do not match the project's formatter output. One is the per-database count-cost line in `countCost`. The other is the accepted/refused latency summary in `main`. Both have a long format string with the argument list aligned under the opening parenthesis. A format check would flag them, and they add noise to later diffs. They should be laid out the way the formatter wants, with the printed output unchanged.

Both calls print timing statistics. In `countCost`, the call prints the label, the delivered and valid counts, and the wall and cpu median and p99. The lambda in `main` prints the accepted and refused median, p99 and max, plus `record.counter().readsStarted() - readsBefore`. Each format string is split into two adjacent literals, and the continuation lines are aligned under the character after `std::printf(`. That alignment pushes the lines toward the column limit. The formatter's preference here is probably to break right after the open parenthesis and indent the arguments one level.

I will only re-wrap the two calls. The first literal, the argument list and the argument order stay exactly as they are, so nothing the program prints can change. I will not re-split or shorten the format strings. Splitting a literal at a different point is easy to get wrong, for example by losing the space before "p99" or before "ms", and it would alter output for no gain. There is no behavior to test. The check is that the formatter leaves the file alone afterward and the program still builds. Other `printf` calls in the file may need the same treatment; that still needs a look.